The screen front-end code reads its environment settings in several places. VPC_SCREEN is parsed in the screen chooser and again in the terminal screen. The VPC_SCREEN_PNG final-picture writer is copied into both the chooser and the terminal screen. The display check and VPC_WINDOW_KEEP are read ad hoc. The text-grid size and the text memory base are also defined in each screen. Each copy can drift from the others. I want one shared place for these settings so every front interprets them the same way. User-visible behaviour should stay as it is.

Right now ChosenScreenFront reads getenv("VPC_SCREEN") and string-compares it against "window", "terminal" and "off". StartTerminalScreen repeats the "off" check with strcmp. DisplayAvailable and a WriteFinalPng helper live in an anonymous namespace here. The terminal screen has an identical WriteFinalPng. The window screen has its own KeepAfterRun reading VPC_WINDOW_KEEP. The terminal and window screens both define kTextColumns and kTextRows, and both pick text memory with the mode 7 mono/colour test. The need is duplication, not a bug, so I'll move all of this into a shared front_settings header. It will expose a ScreenSetting enum (window, terminal, off, plus presumably an unset value) read by ScreenSettingFromEnvironment, DisplayAvailable, WriteFinalPicture, KeepWindowAfterRun, the text-size constants and TextMemoryStart. An enum beats passing strings around because each caller compares a value instead of re-parsing text.

The decision order in ChosenScreenFront must be preserved. An explicit window or terminal setting wins. Then "off" or a non-tty stdout gives kOff. Otherwise the choice falls to display availability. StopScreen keeps skipping the picture for the terminal front, because StopTerminalScreen writes it itself. The new parser should treat unrecognised and empty values the way the old code did, falling through to the tty and display checks. The cstdlib include goes away here. Tests should pin down each VPC_SCREEN value, an unknown value, and an empty VPC_SCREEN_PNG writing nothing. A failed write should still be reported. TextMemoryStart should be checked for mode 7 versus another mode.